When several connections resolve the same Redis host and port at the same moment, each of them can end up starting its own name lookup. They are meant to share the one that is already running. Sharing only happens when a caller shows up after the first lookup has been listed. Callers that arrive together all see nothing listed and each start a lookup. Also, when no thread can be created, every caller resolves on its own, and no one else can wait on that work. What is wanted: one lookup per host and port at a time, shared by everyone who arrives while it runs, including in the no-thread case.

Right now ResolveRedisAddress asks RunningResolutions::Find whether a Resolution is listed under the key, which is the host and port joined by a newline. If none is, it calls StartResolution. That function makes a new Resolution, lists it with Add, and starts a detached thread that runs getaddrinfo, fills in status and found, sets done, notifies, and then removes the entry. Find and Add each take the mutex, but separately. Two callers can both see null from Find, and each then adds and starts its own lookup. The second Add overwrites the first entry in the map. The first lookup still finishes and notifies its own waiters, so nothing is wrong. The work is just duplicated, which defeats the point of the registry.

The fix is to make the lookup and the listing one step under the one lock. I'll replace Find and Add with a single Join(key, isNew). It takes a reference to the weak_ptr slot in m_running, locks it, and if nothing is alive there, creates a Resolution, stores it in the slot, and reports isNew. Exactly one caller gets isNew true, and that caller has to run the lookup. Everyone else gets the same shared_ptr and waits on its condition. Going through operator[] may leave an empty weak_ptr in the map for a key whose resolution has expired. Join reuses that slot on the next call, so it does no harm. Remove still drops only the exact Resolution it is given, as it does now, so an older lookup can't erase a newer one.

Once the listing happens inside Join, StartResolution no longer fits: its own Add would list the resolution a second time. I'll move the body of the thread into RunResolution(resolution, key, host, port, hints). It runs getaddrinfo, publishes the result under the resolution's mutex, and then calls Remove. The caller that got isNew starts a thread that holds the shared_ptr and calls RunResolution. If creating the thread throws std::system_error, that caller runs RunResolution inline, in the resolver's own time, as before. The difference is that the result now goes into the shared Resolution, so others who joined in the meantime receive it too, rather than each falling back to ResolveHere. The lambda captures address.host by value, so the thread does not depend on the address reference. ResolveHere is probably still used for the numeric-address path. I need to check whether anything else still calls it with its last argument false, and whether StartResolution was used anywhere else.

There is an edge case in the inline fallback. When RunResolution returns, done is already true, so the wait loop that follows sees it at once and then takes the same route to status and found as a result from a thread. A caller whose deadline runs out still leaves the thread running. The thread holds its own reference, so the Resolution stays alive until it finishes. Callers that join during the inline run block in the wait loop until the deadline or until done, the same as they would with a thread.

Nothing outside this file should need to change. Find, Add, and StartResolution were local helpers, but I'll search for other uses before removing them.

A test should start many callers for one host and port at the same time, behind a barrier, and check that getaddrinfo runs once, for example with a counting resolver hook or a slow fake. All callers should get the same addresses. Once the lookup ends and the entry is removed, the next call should start a new lookup. If thread creation can be made to fail in a test, it should check that the inline path still fills the Resolution and that waiters get its result or error.